Two problems with the batch tools. The chance calculation treats every tile outside the hand as still in the wall, even when the caller says which tiles have already been seen. Its figures are therefore too high, and the check on draws left uses the wrong wall size. Separately, the scoring line prints dragon yaku with a space inside the name, so a whitespace-split field breaks. Both outputs should be correct and parseable.

In Chances, the wall comes from MjUnseen(answer.Counts, NoKinds, options.OneSuit). The seen tiles are never subtracted. Every tile the player has already discarded is counted as still drawable, which inflates both the win and ready chances. The wall total that the DrawsLeft check compares against is also too large, so a request for more draws than really remain can slip through. The decision code computes the unseen tiles as MjUnseen(Hand, Seen, OneSuit), so I pass options.Seen here the same way. That keeps this tool consistent with the other places that judge a discard. With nothing seen, the result is unchanged. I still need to check how options.Seen gets filled from the input.

ScoreLine joins yaku with ' ' and writes each as name:han. The dragon yaku names contain a blank after "役牌", so a reader splitting on whitespace gets a broken field. Changing YakuName itself would alter every other display that wants the full name. Quoting or changing the separator would change the batch format. Instead, I strip the "役牌 " prefix only when writing the batch line, leaving 白, 發 and 中, which are still unambiguous. Names without that prefix pass through untouched. Tests should check that a hand with a dragon pung prints a field like 中:1 with no inner blank, and that giving seen tiles lowers the wall and makes an excessive DrawsLeft fail.